The test support library's archive writer does not build on Windows. It includes POSIX headers (fcntl.h, sys/file.h, unistd.h) and writes archive files through open and file descriptors, which the Windows toolchain does not provide. The rest of the project is being brought up on Windows, so the tests have to compile and run there as well. On Windows the writer should still produce the same archive file at the given path, with the same layout and the same file size that its plan records.

Today WriteTo plans the file map, opens the path with ::open(O_WRONLY | O_CREAT | O_CLOEXEC) and writes each emitted piece at its offset through the descriptor. The POSIX headers are included unconditionally, so the file will not compile under _WIN32. I keep the POSIX path as it is and guard its headers with #ifndef _WIN32. The archive reader now goes through a platform file abstraction. I could route the writer through that same abstraction, but it opens for reading only, and this is test support, so a plain std::fstream branch under #ifdef _WIN32 is the smallest change. As far as I can tell, no second process holds the file in the Windows tests, so the writer needs no locking or sharing behaviour there.

The stream has to be opened with binary | in | out | trunc. Binary stops CR LF translation. Having in together with out opens the file for update, and trunc empties it once, when it is opened. For every piece that Emit hands over, I seek to its offset and write the bytes.

One edge case matters: the map may end in a gap that nothing writes into. In that case the file would come out shorter than map.size. After emitting, I seek to the end and read the position with tellp. If it is below map.size, I put a single zero byte at map.size − 1. A failed open throws "cannot create", and a failed flush throws "cannot write", which mirrors the POSIX messages. A test should check that the file written on Windows has exactly map.size bytes, trailing gap included, and that the archive reader accepts it.